Keying with the Timer method wakes from its absolute sleep a fixed time before each edge and then spins the rest of the way. When the machine wakes later than that fixed allowance, edges go out late; when it wakes promptly, the allowance is more spinning than needed. The early wake-up should follow how late this machine actually wakes, so edge timing holds up under load without spinning needlessly.

Today MonotonicKeyingClock::waitUntil subtracts a fixed spinMarginNs from the deadline when spinFinish is set, sleeps with clock_nanosleep on CLOCK_MONOTONIC to that absolute time (retrying on EINTR), then busy-waits on nowNs() until the deadline. The margin never changes. If a wake-up arrives later than the margin, the spin has nothing left to absorb and the edge is late by the overrun; on a quiet machine the same margin just burns CPU. The accuracy goal is set relative to what plain sleeps achieve, so the margin should track this machine's lateness. I keep the margin in a member, m_spinMarginNs, and after each spinning sleep measure lateness as nowNs() minus the sleep target. A static helper, nextSpinMargin, returns the larger of lateness plus a guard and the old margin shrunk by a thirty-second, clamped between a minimum and a maximum. Growing at once and shrinking slowly means one late wake-up covers the next units, and forgetting it takes about a hundred waits. The clamp also covers odd readings, such as a negative lateness if the sleep returns early on an error other than EINTR.

The member, the helper and the three constants need declaring in the header; I should check that waitUntil is not declared const there. A test of nextSpinMargin alone should pin down immediate growth to lateness plus guard, the one-thirty-second decay, and both clamp bounds. The benchmark now alternates the Timer method and plain sleeps word by word over more iterations, so a busy spell affects both sides alike.